The status line only carries preformatted strings. The service journal has to strip the window's "press esc to cancel" hint back out of them, and the line's snapshot keeps only progress, not the last status. That includes the loss of the port. Statuses should be structured, so that each audience words them itself and the snapshot can report them.

Right now StatusLine::ShowStatus takes a std::string. Every sender bakes in the window's wording, and ServedMachine's WithoutKeyHint erases " - press esc to cancel" substrings before journalling. That is string surgery on text meant for someone else. MachineLine's Relay only remembers the last TransferProgress, and lineLoss_ reports through hosts_.LossStatus directly, so a PortGone never reaches the snapshot at all. I'll pass a LineStatus, with a Code and fields like Device, and format it at the edge through StatusText(status, audience). The window audience gets the Esc hint and the service audience leaves it out. Parsing strings out of the old texts would be worse.

Every StatusLine implementer has to move to the new signature: Tpunch_d, ServedMachine and its Warnings, MachineLine's Relay, and this test FakeWindowHost, which should record what the window would show. Abandon callers pass codes such as ServiceEnds. A shared Told struct feeds Snapshot().Status, and a second Relay wraps LossStatus. The test should check that the status is empty at first and reads WaitingForXon after SendStart. After a hangup it should read PortGone with the slave path, and the host's last text should equal the window wording.